Every time script passes a bound object to a native function, the binding checks its type from scratch. It finds the class's prototype entry, reads the object's prototype and looks up the hidden native pointer. Scripts usually touch the same object several times in a row, so this work repeats and costs time on hot paths. I want repeated checks of the same object to be cheaper. The result must still catch everything that can change in between: a prototype swapped by script, a native object destroyed, or a new object sitting at a freed one's address.

Today ProbeDirect handles the common case on each call. It calls FindPrototype for the class name, makes sure the value is an object and, if needed, interns the native key string. It then checks the object's own prototype against the class entry and reads the native value. Only a kOk answer comes out of it. Anything else clears *native and falls through to the general path. None of this is remembered between calls, so three property reads on one object do the full lookup three times.

I plan to remember the last object ProbeDirect accepted: its heap pointer, its SProtoEntry, the native pointer it found, and an epoch. The hidden keys are written only through SetNativePointer, so I bump a global epoch there, before the def_prop. A matching epoch then means nothing bound has been rewritten since. Script can still change the prototype without touching the epoch, so the remembered path always re-reads the prototype and compares it with entry->prototype. The epoch cannot notice address reuse. A dropped object can be collected and a fresh one allocated at the same heap pointer. So I also do one lookup of the native key and require a pointer equal to the remembered native. A fresh object made with Object.create(Box.prototype) has no own native value. I am assuming the class prototype lends none through inheritance; that needs checking. With that, it fails the lookup and takes the full path. This costs two lookups instead of the full probe, and I prefer it to hooking finalizers or keeping a table keyed by object. The className comparison is by pointer against entry->name, which probably holds because class names come from the same literals. If it doesn't, the cache just misses, which is harmless.

DestroyShape probably clears the native through SetNativePointer. That bumps the epoch and rejects the cache, and the full path then reports the missing native. I only store into the cache when ok is true, and a failed probe still clears *native. ResetBindingState has to clear the cached entry too, since it holds prototype entries and heap pointers that die with the context.

The test should probe one Box, then check three things. Switching its prototype to Other.prototype must throw "Box expected", and switching it back must work again. DestroyShape followed by a use must give the "no associated native object" error. A loop should repeatedly create, use and drop a Box, then pass a bare Object.create(Box.prototype). Every pass must be refused, so the count equals the iteration count.